The benchmark for the archive update, exports and the year calendar carries its own setup: a helper that creates the Qt application object so the database driver can be found, and a loader that builds the in-memory archive of real draws from the published file. Other archive benchmarks probably need the same setup. I want it defined once and shared by every benchmark file, without changing what this file measures.

Right now this file defines `applicazione()` in an anonymous namespace. It builds a `QCoreApplication` once, from static argc/argv, because the database driver is found through the application object and the bench binary has none. `righeReali()` calls it before opening the resource file. A second anonymous-namespace function, `archivioReale()`, turns every `RigaPubblicata` into `NumeriEstrazione`. It takes two-digit slices with `mid(3 * p, 2)` for each of the `NumeroRuote` wheels, adds each draw, calls `calcolaProgressivi()` and caches the result in a function-local static. Because both helpers are file-local, any other bench that needs the real archive or a working driver would have to copy them.

I plan to move both into a shared header, `ArchiviBench.h`, and include it here. That lets `BM_CalendarioAnno` keep calling `archivioReale()` unchanged. `righeReali()` stays in this file for its other users, and the `applicazione()` call comes out of it. So something else has to create the application object before any database code runs, probably the new header or a shared bench entry point. That needs checking, or the update and check benchmarks will fail to load the driver. If `archivioReale()` now lives in the header, it needs its own way to read the published rows and must not clash with the local `righeReali()`. The timed results should stay the same, and every benchmark should still open the database.